Appending a message to a chat conversation keeps the whole conversation in the preferences store as one large string. That string duplicates every message's content already held in memory, and it is rebuilt or copied as the conversation grows. For long conversations this wastes memory. The store should be able to hold a text that its owner builds on demand and shares, and that text should behave exactly like a plain string value. Reads, types, revisions, edits, removals, persistence, write failures, secret keys and shutdown with a write still pending must all keep working as they do now.

Today the store keeps every value as a PreferenceValue in m_values. getString goes through get<QString>, and set queues the value for the persist worker and stores it in memory. ChatHistory::addMessageWithPromptChannel appends by calling editString on the channel's key: it chops the closing bracket, adds a comma unless the entry is the channel's first record, adds the entry's JSON, and closes again. If the stored text does not end in ']', it falls back to a full save. This avoids re-encoding the whole conversation, but the store still owns one QString holding every message's text a second time, next to the message records.

I want the conversation text to live in a shared object that can produce its string or its UTF-8 bytes when asked, so the records and the store share the same strings. On the store side this becomes a second map, m_sharedTexts, keyed like m_values. A key with such a text keeps an empty QString placeholder in m_values, so type checks, containsKey and revisions keep working unchanged. getString looks in the shared map first. A plain set, a remove and an edit each drop the shared entry. I considered keeping the editString path and building the string from the pieces at set time, but that keeps the very copy I am trying to remove. So the persist queue takes the shared object and asks it for bytes only when it writes.

Several edge cases need a firm answer. If the key already holds a bool, the call must throw PreferenceTypeError and leave the bool in place. editString has to turn the shared text back into a real string before it edits, because the edit needs a mutable QString, and it must then release the shared object. Secret keys go to the keyring and never to the file, so for those the text is resolved with toString and handed to the normal set path. The shared object's owner may drop it right after handing it over, and the store may be destroyed before the write runs. The store and its queue must therefore hold a strong reference until the bytes are on disk.

In the test file I want a small StoredText implementation that keeps a QStringList of pieces. It joins them for toString and concatenates each piece's UTF-8 for toUtf8, and it counts how often toUtf8 runs. The counter is atomic because the write probably happens on the persist worker's thread. The count pins down that flushing encodes the text exactly once, straight to bytes. A weak_ptr shows that the store keeps the object alive while it is the value, and lets go once an edit replaces it.

The main new test should cover the following. The type error against a bool, with the bool unchanged. The revision changes after the shared write. getString returns the joined text, containsKey is true and getInt throws. Flushing puts exactly the UTF-8 of the text, emoji included, into the database, with one call to toUtf8. An edit releases the object and yields the edited text. A plain setString and a remove replace a shared text. Finally, a shared text whose only owner is the store, with the store destroyed before flushing, must be there when the file is reopened.

I also extend the existing fault tests. The "pages" fault gets a variant that writes the big value as a shared text, to check that a failed write is still reported and the value still kept in memory when it arrives this way. The secret-key test gets a block showing that a shared text under openaiApiKey ends up in the keyring as its full text and never in the file. The chat history tests need separate coverage for continuing the stored text as it is, but that belongs with the history tests, not here.